The window benchmarks each open the record window on the 1851 census with the same setup, copied into every benchmark body. That setup is: pick the C5 control row, build the window, turn off delete-on-close, size it to 1000 by 600, show it and activate it. Any tweak to how the benchmarks open the window has to be repeated in every copy, and the copies can quietly drift apart. I want a single shared definition of "open the window as the toolbar does", used by every window benchmark, with no change to what is measured.

Today BM_WindowOpenShowLast and BM_WindowSaveTypedRows each build a records::frmGrid on the stack inside the timed loop. Each first calls mod->Find_control_row with "C5". It then sets Qt::WA_DeleteOnClose to false, resizes to 1000 by 600, shows the window and calls Form_Activate. After that each does its own work, moving to the last row and painting, or feeding typed rows and saving. The opening part is the same six lines in both. The same kind of repetition is being cleaned out elsewhere, with a step helper duplicated across several frmGrid sources.

I plan to pull the opening into a helper that takes the TallosMod and returns the window. A frmGrid is a widget and probably cannot be copied or moved, so the helper heap-allocates it and hands back a std::unique_ptr. Each benchmark then binds a reference w to *window, and the rest of its body stays unchanged. The window is still destroyed at the end of every iteration, because the pointer goes out of scope where the stack object used to.

The order matters. Find_control_row must run before construction, since the window presumably reads the selected row when it is built. Form_Activate must follow show. Turning off delete-on-close still matters, because the unique_ptr owns the window and Qt must not delete it as well. The one real difference is a heap allocation per iteration, which is negligible next to building and showing a window. To check the result, I'll confirm that both benchmarks still build and run, and that the positions and save counts they touch behave the same.